The CLI's format-dispatch tests refer to the run type through the global namespace (`::Run`). The CLI code is moving into a `cli` namespace, and at that point these tests stop compiling. They need to follow the CLI code into that namespace and refer to its run type and run functions there, so the format-detection checks keep building and running.

These tests build small case tables. Each entry pairs a description or a folder name with the run a folder walk should choose, such as runIcns, runIco or runAppIconSet, or null for plain folders. The tables declare that field as ::Run, which only resolves while Run lives in the global namespace. If the CLI's declarations move into a cli namespace, both ::Run and the unqualified runIcns-style names stop resolving in this file.

The smallest fix is to put the whole test file, including its anonymous namespace, inside namespace cli. The run functions then resolve unqualified, and the tests read as part of the module they exercise. I spell the field type as cli::Run rather than plain Run to keep the intent explicit next to the old global spelling. A using-directive would also work, but it leaks more names and hides which namespace the tests target. The test bodies and expectations stay unchanged, so the existing cases still pin down content-based run selection and the plain-folder classification. It is probably worth checking whether other CLI test files need the same wrapping.